The task runner decides whether it is in energy-save mode through a replaceable, mutex-guarded preference reader. That adds indirection and locking for something that is always the user's preferences. The runner should read "NowInEnergySaveMode" straight from the user's preferences.

Right now TaskRunner keeps a PreferenceReader std::function, m_preferences, which defaults to &AppPreferences::get. It sits behind m_preferencesMutex, and setPreferenceReader lets callers swap it. inEnergySaveMode locks the mutex and returns false if the reader is empty. Otherwise it compares the "NowInEnergySaveMode" value with "true". The mutex only protects the function object against concurrent replacement. Once replacement goes away, the lock, the member and the setter have nothing left to do. I'd rather remove the seam than keep a hook with a lock just for the rare case of swapping it.

So inEnergySaveMode becomes a direct call to AppPreferences::get with the same comparison against "true". The empty-reader case disappears. The AppPreferences include moves from the header into the source file, and the header no longer needs QMutex or <functional>. I still need to check whether AppPreferences::get can be called safely from the runner thread, because the runner's own lock, which was held around that call, goes away. Anything that calls setPreferenceReader, probably tests, has to be found and changed, most likely to set the real preference instead. A test should check that setting the preference to "true" puts the runner into energy-save mode and that any other value does not.